Today a filter set on a record set is validated into a SQL condition and every row is read again from the database. A filter set on rows already in memory should give exactly the same rows the engine's WHERE clause would, without rereading. Only then can list filtering keep up on large sheets such as a 100 000-item price list.

Right now the header declares jetLike, a QString matcher that case-folds pattern and text and walks "*", "?", "#" and bracket lists. It is defined in the connection source next to the SQLite LIKE function, which has its own UTF-8 folding path. To filter rows in memory, I need the same LIKE the engine applies. Copying jetLike into the filter code would let the two drift apart on details such as what a number looks like as text. So I am moving the matcher into a header of its own, core/db/Like.h, that both the connection and the in-memory filter include. I am dropping jetLike from this header and pointing the comment at Like.h.

Every caller of jetLike needs a look, since the name leaves this header. Number columns should match by the engine's own text of the value ("149.0", not a reformatted number). A test should run translateFilter through the engine and the compiled in-memory filter over the same rows, and expect the same rows from both. The cases to cover are Czech letters in both cases, "#", "[!a-z]", a literal "_" and "%", and NULL cells.